When morphwright is launched without any display, for example over SSH or in a headless CI job, Qt aborts with an obscure platform-plugin error. It should instead exit with a clear message saying no display is available and suggesting a desktop session or xvfb-run.

Right now main starts by building a QSurfaceFormat and then creates the application object, and the display is never checked. If no display server is reachable, Qt fails while creating the application. The result is an abort with a message about platform plugins that tells a user nothing useful. I want a check at the very top of main, before any Qt object exists, that writes a plain message to stderr and returns 1.

The test is simple: DISPLAY and WAYLAND_DISPLAY both unset. I also let QT_QPA_PLATFORM bypass the check. Anyone who sets it, for example to offscreen or vnc, has probably chosen a backend on purpose, and refusing to start would break that. The check only looks at environment variables, so a DISPLAY that is set but dead still falls through to Qt's own error; I accept that. I need cstdio and cstdlib for the output and getenv. A test should run the binary with all three variables cleared and expect exit code 1 and the message on stderr. A second run with QT_QPA_PLATFORM=offscreen should pass the check.